The raster pixel tests run a row twice and compare the results: once tick by tick, once in mixed slices, and once with the monitor switched between slices. Today the second run starts from a fresh power-on. But a power-on does not reset state that no program reads before writing it, such as the inks and the pixel stage's copies of them. So the second run can start from leftovers of the first and diverge for reasons unrelated to slicing. Both runs should begin from the identical machine state, so the comparison tests only what it means to test.

Each of the three parameterized tests in RasterPixels calls Start(row) before its reference run and calls Start(row) again before the run it compares against. These are WritesWhileDrawingKeepTheirPixelsInSlicesAndTicks, EverySliceEndsWithThePixelStageOfTheSameTicks, and MonitorSwitchedBetweenSlicesDrawsInItsOwnColours. Start powers the core on and programs the CRTC from the row, for example register 3 with the sync widths. The tests assume the second Start reproduces the first starting point, and that assumption is wrong. A power-on leaves alone anything a program never observes before writing, and the inks and the pixel stage's copies of them are in that category. After the first run, those values hold whatever the first run's emulation wrote. The second run therefore begins from different ink state, and a mismatch in frame count, pixel stage hash or machine hash may come from stale inks rather than from a real slicing bug. It could also hide one.

One fix would be to clear the inks and pixel stage explicitly in Start. That requires the test to know every piece of state the power-on skips, and that list can grow. Another would be to make power-on reset everything. But leaving unobserved state alone is probably deliberate core behaviour, and the tests shouldn't redefine it. The more robust approach is to snapshot the whole machine right after the first Start and restore it before the second run. The core already offers Core_Get_Internal_Data_Size, Core_Get_Internal_Data and Core_Set_Internal_Data. Capturing the full internal image covers every field without the test listing any of them.

I'll add a helper that starts the row and returns the captured image as a std::vector<uint8_t>, plus a companion that starts the row and then sets the internal data from that image. The restore helper should still call Start first. That way any non-serialized setup Start performs, like the CRTC register writes, happens as before, and the image then overwrites the serialized state. Whether Start does anything the image doesn't cover is worth a look. Even so, calling it first is harmless, because the restore comes last. The offset passed to Core_Get_Internal_Data is 0, and the sizes are cast to uint32_t to match the core's interface. I should check that Core_Set_Internal_Data accepts exactly what Core_Get_Internal_Data produced at that size.

Every paired Start in the three tests changes: the first becomes the snapshot, the second becomes the restore. Nothing else in the test bodies needs to change. The first test's frame hash expectation against row.frame_hash still follows the first Start unchanged, so recorded hashes stay valid. The reset of done, frame and unknown before the second run stays as it is.

What the tests should pin down after this is that equal starting images give equal outcomes. That means the frame count, pixel stage hashes at each slice boundary, and the machine hash with monitor switching, independent of whatever the previous run left behind. A quick sanity check is to run the tests in a different order, or to repeat a single parameter, and confirm the results stay stable.